Building list lines and export cells from archive records is slow on large archives. Each text field is decoded into a new string of its own and then joined into a larger line. Reading a field's trimmed text should be able to go straight into a string the caller is already building, with no temporary per field.

Today Record::text(field) hands back a fresh QString from ReadArchiveString over the field's bytes at layout_->offset(field), bounded by the field's width. Callers that put several fields together into one line pay for a separate allocation on every field, every record. That cost adds up now that searches walk the archive in place through a scan and the export writes cells straight from memory. I want a companion that appends the decoded text to a caller's QString.

It has to produce exactly what text() produces. So it reads the length byte, caps it at the field width, skips leading and trailing bytes of value 32 or below, and decodes the rest through AppendCp1252. ReadArchiveString probably trims the same way, but I still need to confirm that. Empty fields, an all-blank field and a length byte larger than the width must all come out right. A test should compare appendText against text() for those cases, and also check that it appends after text already in out rather than replacing it.